The class declaration for the send-data queue is indented with two spaces, and its reference and pointer declarators sit next to the name, as in "const CSendDataQueue &" and "CSendData *". This does not match the project's usual style of four-space member indentation with the asterisk or ampersand attached to the type. The header should be brought in line with that convention so that it reads consistently with the surrounding code and later edits produce clean diffs. Behaviour, comments and the public interface must stay exactly as they are.

The class CSendDataQueue declares a defaulted constructor, a destructor, deleted copy operations, and a set of queue operations: AddPacket, GetQueueCount, GetHeadPacket, RemoveHead, ClearQueue, RewindHead, MarkHeadResend, GetHeadStep and IsApplyRetry. It also declares a private std::deque of std::unique_ptr<CSendData>. All of these members are indented two spaces, and the reference and pointer tokens hug the identifier. The need is purely about formatting. The header departs from the four-space, type-attached declarator style that the rest of the code probably follows.

I plan to re-indent every member to four spaces and move the asterisks and ampersands onto the type. Examples are CSendDataQueue&, CSendData* and const CSendDataQueue&. The access specifiers stay at column zero. The doc comments stay word for word, including where they wrap, with only the leading whitespace changed. I am not reflowing them, because that would mix content edits into a whitespace-only change. I could instead run a formatter over the whole tree, but that would touch unrelated files. Keeping this to one class keeps review trivial.

No signatures, qualifiers such as const, or ordering change, so callers and the matching implementation need no edits. The deque member keeps the same type. The only thing to check is that the result matches whatever formatter configuration the project uses, so the next automatic run leaves the file untouched. No new test is needed. The existing build and any queue tests should pass unchanged. A diff that ignores whitespace should show no changes at all.